Users cannot use a language file of their own. Menu captions and messages can only be changed from inside the program, not by dropping a file into the Langs folder. A file the user places there, such as one named like mine.en.lngu, should replace the texts it lists at startup. This lets people translate the program without rebuilding it.

Today the test for replaced texts pokes the table directly with setUiText for acNew.Caption and msg_savechanges. It then clears them and checks that uiText falls back to "New". That only shows the table works, not that a language reaches it. What I want pinned down is the real path: a file in the program's Langs folder, with a [constants] section for messages and a [TfrmVexal] section for captions, is loaded when the window starts. Its texts then show in the action caption and in the save-changes question, where "%1" becomes "start".

So the test writes a UTF-8 file with WriteTextFile, which means including the file utilities header, and it drops the manual cleanup. The cleanup belongs in the fixture's SetUp instead. SetUp has to copy Langs along with skins and the other folders, then reset the language manager and the language constants and blank every ui text id. Otherwise a language left over from one test leaks into the next. The benchmark mains need Langs copied too. The window probably has to load a language when it is created. The non-ASCII "Ä" checks that the encoding survives the round trip.